When a relay trips, the event published on the plant's per-device event topic reports the trip and its fault code but not the time the trip happened. Subscribers need that timestamp to correlate trips with oscillograms and other plant records. The end-to-end gateway test should require it.

In the whole-plant test, after `serial.injectTrip(2, 31)`, the test waits on "orbix/plant/pty/2/event" for a payload containing `"event":"trip"` and `"faultCode":31`. It then waits for the oscillogram on its own topic. The trip event does not currently carry a trip timestamp, so any consumer lining up a trip with its oscillogram or a log has to fall back on arrival time. I am adding the time to the published trip event. The gateway code that builds the event payload still needs a look; it probably has the trip time from the device frame that drives the oscillogram.

For the test, I am extending the substring list passed to `sub.wait` with `"tripTime"`. Matching the key only, not a value, keeps the test independent of clock and format while still failing if the field is missing. The existing failure message, which dumps the gateway's stderr, stays as it is. A stricter check on the value's format could come later if the format gets pinned down.